The field enumeration is being renamed from TField to FieldId. The test helper that builds grid rows still refers to TField::FileName, FullPath and FileSize, so the tests stop compiling. The helper should use the new name and keep building rows exactly as it does now.

AddTestRow walks the given field/text pairs. It takes FileName as the row's name, FullPath as its path (and records that a path was given), and FileSize parsed with std::stoull as its size. Any other field makes it throw std::invalid_argument, because a row holds no text of its own for that field. When no path is given, the path falls back to the name. All of these comparisons name TField, which no longer exists once the enumeration becomes FieldId. The same rename reaches the sort code (SortRuleOf, CompareRows), RowText (formerly TRowText) and the export tests that call this helper.

This is a straight rename. I keep the helper's logic as it is. I'm not adding an alias for the old name, because callers are switched in the same pass and an alias would let stale spellings linger. What needs pinning down is that nothing else shifts. The delimited-text and export tests should still pass with only their literals renamed, and a grep for leftover TField uses is still worth doing.